Saving to a name that is a symbolic link should act on that name itself, not on the file the link leads to. Renames, removals, the lock file and the saved record should all agree on that name, so that a save never changes a file reached only through the link.

Today this test pins the opposite behaviour. Writing "new" through link.txt must leave link.txt a symlink and put the new bytes into real.txt. That matches the current path handling: the lock name comes from ResolvedPath::of, which follows a link at the end of the path, and a record's "drop" names where the link led. I am moving saves to ResolvedPath::ofName. It resolves the folders along the path but keeps the last component as it stands. "." and ".." are the exception and are still fully resolved.

A link at the name then gets replaced like any other file. The writer keeps the old link aside, and the leftover clearing learns to remove it once no save needs it. After that, real.txt is no longer rewritten and link.txt no longer stays a link, so this test cannot stay. The replacement checks belong with ResolvedPath's tests and probably the group writer's tests: names keep their link, and kept links that no save holds are cleared.